Today the engine takes whatever score a net gives and halves it before the search uses it. That fixed halving assumes every net comes out at the same scale as the one it was tuned for. Bucketed nets trained by the new trainer options may come out at a different scale. Each net's score should reach the search at the right scale for that net, with no single factor hard-coded in the evaluation.

NetScore takes EvaluateNetwork's result and multiplies it by kNetScaleNum / kNetScaleDen, which is 1/2. The comment explains where that comes from: our nets came out about one and a half times the hand-written evaluation's scale, and halving measured better than scaling by 2/3. That number belongs to one particular family of nets. The trainer is gaining king buckets, output buckets and a factoriser, and it now fits a scale slope that leaves out scores at or beyond kSlopeScoreLimit. So the right factor can differ from net to net. A constant in the evaluation can't follow that. The factor should travel with the net, so I'm removing the constant and using EvaluateNetwork's value as it is, on the understanding that the net's own scale is applied inside the network code (nnue/nnue.h). I still need to check that the shipped net carries a scale that reproduces the old halving. Otherwise the search margins will shift.

The steps after that stay as they are: the fifty-move damping when nFifty exceeds 50, the material-entry nScale reduction for the favoured side, and the kNetEvalLimit bound. A test should pin down that the shipped net's evaluation through NetScore matches what it gave before on some fixed positions. It should also check that a net carrying a different scale shows up in the search's score accordingly.